The window can rename or trash a plan folder while a render or revision in another process (for example the command-line tool) is writing into it. Today only jobs that this window started itself are refused. An import can also write into a folder that another process is busy with. And when a revision is killed or crashes partway, the folder is left half-changed, and opening it in the window never puts it back. The window should respect work that any process is doing in a folder. It should refuse to rename or trash it when busy, and quietly roll back an interrupted revision when the plan is selected.

Right now `refuseBusy` compares the folder against the window's own working list, which includes `Developer::shared().planDir()`. If there is a match it shows the busy message and returns true. `rename` and `trash` rely on that check alone, so nothing stops them when a separate process holds the folder. `applyImport` creates the folder with `mkpath` and then writes assets straight away, without claiming the folder. `loadSelection` reads `plan.json` as-is, even if an earlier revision died midway and left Claude's partial edits in place.

There is now a `FolderLock` with `take` that throws `Failure`, and the failure carries a `busy` flag and a message. `Reviser::rollBackInterrupted` puts back the backup recorded by an interrupted run. The CLI's `claim` already takes the lock, removes leftovers and rolls back under it. The window needs to do the same. I'll add `claimIdle`, which first runs the in-process `refuseBusy` check and then tries to take the lock on `bare(dir)`. When the failure is busy, it shows the same busy text. I'm pulling that text into a `busyFolder` constant so both paths say exactly the same thing. When the failure is anything else, such as a folder that can't be opened, it returns an empty `FolderLock`. That lets the rename or trash go ahead and fail with its own clearer error, instead of a misleading "busy" message. `rename` and `trash` keep the returned optional alive for the length of the operation.

For `loadSelection` I call `rollBackInterrupted(bare(url))` before reading. It takes the lock, and only a free folder can contain an interrupted record: if a live run holds the lock, its record is genuine and must not be touched. In that case a lock failure is ignored silently. A `PlanHistory::Failure` shows its message, and a successful rollback shows its line. Doing the rollback before the single `readFile` means the library entry and the plan both reflect the restored state.

`applyImport` has to take the lock after `mkpath` and before `Importer::writeAssets`. Unlike rename, here any lock failure aborts and shows the failure message. We're about to write, so an unopenable folder is a real error.

Tests should check several things. Rename and trash show the busy text when another process holds the lock, and still reach their own error path when the lock fails without being busy. Selecting a plan whose history records an unfinished revision restores the backup and shows the rollback line. The same record is left alone while a lock is held elsewhere. An import into a folder that another process has locked writes nothing. The header also needs the `FolderLock` include and the two new declarations.